The default compression level for `repack` is hard-coded as 19 in its own file, separately from the 19 the module exports as `COLD_LEVEL`. The module setup also hard-codes `HOT_LEVEL` and the version string. These values should come from one shared place so they cannot drift apart.

Right now `repack` starts `level` at a local `kDefaultRepackLevel` of 19. A comment says it is meant to be the module's `COLD_LEVEL`. Separately, the module init function `fill` passes the literals 3, 19 and "2.1.0" to `add_int`/`add_str` for `HOT_LEVEL`, `COLD_LEVEL` and `__version__`. Nothing ties the two 19s together. If someone retunes the cold level in one place, `repack`'s default silently stops matching what Python callers see as `COLD_LEVEL`.

I will put `HOT_LEVEL`, `COLD_LEVEL` and `MODULE_VERSION` in a shared `src/constants.h` and include it in both files. I could keep the local constant and point it at the shared one, but that just adds another name for the same thing, so `repack` uses `COLD_LEVEL` directly. The explicit `level` argument path through `get_or_default` stays the same. Other places that hard-code these values probably exist and still need a look. A test should check that calling `repack` without `level` behaves the same as passing the module's `COLD_LEVEL`, and that the exported `HOT_LEVEL`, `COLD_LEVEL` and `__version__` values are unchanged.